The spike-source check spins for 50 ms and then compares the thread's run time before and after. On systems where run time only moves when the clock interrupt fires, the reading can come back unchanged after the spin. That gives a false result. The check should wait until run time has actually moved, but only up to a bounded time.

Right now checkSpikeSources takes ownBefore and otherBefore snapshots and the per-CPU counters, then busy-waits until elapsedMs from spinStart reaches 50.0 ms, then takes the after snapshots. The problem is that the thread's runNs is probably charged at clock-interrupt granularity on some platforms. A 50 ms spin may then land in a window where own.read().runNs still equals ownBefore.runNs, and the comparison fails even though the thread was clearly running.

I'll keep the 50 ms minimum so the other comparisons still get their usual window. Past that, the loop keeps spinning while own runNs is unchanged, capped at 2000 ms so a platform that never updates can't hang the check. The elapsed time is recomputed from the counter value each pass into spun. Polling own.read() inside the loop adds a little overhead, which doesn't matter for a spin. A test should confirm the own-thread run time is seen to advance after the spin and that the loop ends by the cap.